The console, descriptor I/O, result and text helpers sit under engine/ even though they are generic utilities. The UI server and the MCP code reach into engine/ only to get them. Move these helpers into a base layer so the server depends only on base, with no change in behaviour.

The server translation unit currently pulls in engine/console.hpp and engine/descriptor_io.hpp for console output and fd I/O, plus ui/dashboard.hpp. Those helpers have no engine logic in them. Reaching into engine/ from ui/ and mcp/ for plumbing makes the dependency graph look tighter than it is. I am moving console, descriptor_io, result and text to base/. The include lines in every caller change with the move: the server, the MCP tool-server file, and the moved sources, which include each other. The namespaces stay as they are (qmr, qmr::console), so no call site changes. Other includers of engine/ paths still need a sweep.

While I am editing the server's includes, I am putting ui/server.hpp first. That way the header is proven self-contained rather than compiling only because something else was included before it. I think the dashboard include is no longer needed here, so I am dropping it. The build will confirm that, and if a symbol is still needed I will include its real header. There is no runtime effect, so the check is a clean build plus the existing server tests passing unchanged.